The transfers list is hard to use. When it is empty it shows nothing and gives no hint of how to start a download. Long titles are cut off at the end, and the full text cannot be read anywhere. Columns keep fixed widths even when the window has spare room. The list should guide new users, keep long titles readable, and use the width it has.

Right now TransfersTab builds the list, sets each column to a fixed width from ColumnWidths in setModel, and otherwise leaves it alone. Long text gets the view's default elision, which cuts the tail. With no rows, all the user sees is a blank viewport. I want eliding in the middle so both the start and the end of a title survive. A small viewport event filter can then show the whole text on hover, but only when the cell is actually cut, and an item's own tooltip should still win. An empty-list label can sit on the viewport too. Both are shared with the library list, so they go in separate helper classes instead of into this tab. The status column gets QHeaderView::Stretch so it soaks up the spare width.

The hint is created in the constructor, but the model only arrives in setModel. So I keep a pointer (emptyHint in the header) and call followModel() there, so the hint hides and shows as rows come and go. The window test should check three things: the hint label "emptyHint" exists on the transfer list's viewport, it shows the expected text while the list is empty, and it is hidden once a download is added.